Looking up a UI string by its key is clumsier than it needs to be. Callers in the dialog, the text installer, the app startup, the progress code and the tests all wrap a plain literal key in a NarrowString before passing it to LookupText. Several files also keep their own small Text helper that does nothing but this wrapping. I want to pass a string literal or any C-string key straight to LookupText. The result must be exactly what the wrapped call returns today, and the per-file helpers that exist only to wrap keys should go.

Right now LookupText takes a NarrowString key. Every caller with a literal or a const char* has to build one first. In the installer dialog file this leads to an anonymous-namespace Text(const char*) that returns LookupText(NarrowString(key)). Next to it sits NarrowText, which goes through Text and then toNarrow. The rest of the file mixes calls to Text with direct LookupText(NarrowString(...)) calls, such as the one for IDS_LOG_AT in WithLogPath. The text installer has the same WideString Text helper. The message box file, another file with a NarrowString Text, the progress code's DescribeCause, the app's title and recovery lines, and both test suites all repeat the same wrapping.

The cause is simple. LookupText has no entry point that takes a C string, so the conversion gets pushed out to every call site. Local helpers are the obvious workaround, but they multiply: each file names its own Text, and the return types differ (WideString in two places, NarrowString or std::string in others). That makes the code harder to read, because the same name means different things. I would rather fix this once. I'll make LookupText accept a const char* key directly, most likely as an overload beside the NarrowString one. That one change lets every caller drop the wrapper.

I keep the NarrowString form. The string-table test still calls LookupText(NarrowString("ids_wizard_next")) to check that lowercase keys find nothing, and other callers may hold a NarrowString already. The C-string form should just forward to the existing lookup, so the two can never disagree. In this file I delete the WideString Text helper and call LookupText directly at each use: the prepare failure message, the error, incomplete, cancel and success pages, the cancel confirmation, and the empty-target warning. NarrowText stays, because it still does real work by converting to UTF-8; it now reads toNarrow(LookupText(key)). A few lines get longer, so I rewrap the cancelled_ and success_ assignments and stay within the line limit elsewhere.

Some things need a look before I rely on them. MessageKeyOf(failure) was passed to Text(const char*), so it very probably returns const char* and will pick the new form. DescribeCause passes cause.what, which was wrapped in NarrowString before; I need to confirm its type so overload resolution picks the intended version and stays unambiguous. Nothing I have checked guards a null key today, since NarrowString(nullptr) is the existing behaviour. I should check what the forwarding version does if MessageKeyOf ever returns null, and not quietly change that.

Beyond this file, the text installer drops its Text helper and calls LookupText directly in SayKey, SayCause, SayLogPath, IsYes, AskYesNo, AskTarget, Uninstall and Run. The message box file and the other narrow Text helper keep their helpers, since those still convert to narrow text. They just lose the inner NarrowString. The app's title and recovery lines and DescribeCause are simplified the same way. The dialog and string-table tests switch to plain literals.

For tests, the existing string-table checks cover the behaviour I care about. IDS_WIZARD_BACK in language 1 must still give the seven-character "< Назад". IDS_WIZARD_NEXT must come back empty for language 0 and for language 17. The lowercase key must still miss, which exercises the NarrowString form. The dialog tests check visible labels such as "Copying complete..." and the waiting notice, so they confirm the dialog still shows the same text after the helper goes. A direct check that both forms of LookupText return equal results for one key would pin down that they agree.